The instrumentation tool still accepts "hidden" as a synonym for the "owned-elsewhere" mode, and its header comment says so. That mode was renamed, and the old alias should now be retired. Only "shown" and "owned-elsewhere" should be accepted, so that scripts and docs use one consistent name.

Right now ParseOptions compares aArgv[1] against "shown". If that fails, it accepts either "owned-elsewhere" or "hidden", and both set iShown to false. The usage comment at the top notes that "hidden", the mode's former name, is still understood. Keeping the alias means two spellings for one mode, and callers keep using the stale one. I want to drop the "hidden" comparison so the else-if matches "owned-elsewhere" only. I also want to delete the comment line, so the header lists exactly the two modes it already names.

After this, "hidden" falls through to the final else and ParseOptions returns false, like any unknown mode. A test should check that "hidden" is rejected, and that "shown" and "owned-elsewhere" still set iShown to true and false. I still need to search scripts, docs and valgrind command lines elsewhere in the project for "hidden" invocations and update them, because they will probably start failing.